Stopping and supervising the CLI has several gaps. A daemon that leaves the CLI's process group and clears its environment is not found when stopping, so it outlives a quit, restart or update; other processes can get more than one SIGTERM per stop. If the application is killed outright, the CLI keeps running. Quitting while the startup sweep waits on a stale CLI that ignores SIGTERM can leave that process alive. The CLI's own exit code 127 wrongly triggers a bash rerun. Meanwhile a zsh that fails before reaching the CLI, for example through its .zshrc, should fall back to bash with a visible warning.

Today CliRunner marks its CLIs by putting a HALVANE_RUNNER entry, made of the PID and a runner counter, into their environment. detachedDescendants then looks for descendants whose environment carries that entry. Anything started with env -i loses the entry, so a daemon that calls setsid and clears its environment is invisible to the stop. The shell fallback works from the exit code: 126 or 127 from zsh means "could not execute", so bash runs the CLI again. That is wrong both ways. A CLI that exits 127 by itself gets run a second time. A .zshrc that exits early with another code never falls back at all.

For strays I will drop the lineage marker and find them by ancestry. The application is their subreaper, so what the CLIs left behind is still below it. ProcessGroup::info needs the group field for this, and a descendantsOutsideSession helper replaces environmentHas and descendants. The stop then works out its targets once: the owned groups, plus strays remembered in stopStrays_. Each process gets exactly one SIGTERM, sent to its group if it has one and otherwise to its PID, and SIGKILL goes to whatever is left at stopTimeoutMs. Signalling by group and also by PID, or re-walking the tree during the stop, is how a process ends up with two SIGTERMs.

For fallback, CliProcess gets ranCli. When a file-open watch on the CLI path is available, it answers whether the CLI was ever opened. Only when the watch cannot answer does it fall back to the 126/127 rule. The watch has to be armed before start(). When it decides to fall back, the runner should say "⚠️ zsh failed, trying bash...".

For the application dying hard, the child modifier sets PR_SET_PDEATHSIG to SIGTERM on Linux. Shells exec a lone command, so the CLI itself receives that signal. The modifier also checks getppid against the parent captured before the fork and exits 127 if the parent already died in between. For fatal signals inside the application, each group is registered with EmergencyStop when the shell starts and unregistered in the CliRunner destructor. The sweep needs the same care: a quit while it waits out sweepGraceMs must still SIGKILL the stale process and must not go on to download.

Tests should pin down each of these. oneSigtermPerProcessPerStop runs the four paths: quit, restart, update (through TestHttps serving a new build) and restart after a crash. In each, recorder processes (the CLI, a child in its group, and a setsid env -i daemon) log every SIGTERM they get and live on afterwards so a second signal would show. The signals file must equal the run-1 recorders exactly, and all of them must be dead afterwards. EmergencyStop::trackedCount must be 1 while running, and 0 after cleanup or 1 once the next run starts. parentDeathEndsTheCli runs a helper copy of the test binary that launches the CLI, SIGKILLs the helper, expects the CLI to die, and reaps it with waitpid because we adopt it. quitDuringTheSweepFinishesIt expects one TERM, then a CrashExit for the stale process, and no "📥" in the output.

shellFallback gains a zshrc column written under ZDOTDIR. Its rows should show that a CLI's own 127 only restarts, that a failing .zshrc leads to bash with the warning, and that the colour line is counted once per actual CLI run, not once per shell.